The desktop host wants to draw windows itself as separate render nodes instead of taking one flattened composite of the screen. Today the status bar can only be drawn inside that full composite. Also, only compositing clears the pending-redraw state, so such a host has no way to report that it has shown the latest changes.

Right now `compositeScreen` paints the windows bottom to top. When `m_statusBarHidden` is false it then draws the status bar inline: a black fill over `statusBarFrame()` with "Vantrel" centred in bold 12-point text. At the end it sets `m_needsDisplay` to false. A host that keeps each layer's pixels in its own node (the layer side is gaining `backingSurface` and a public `renderTransition` for this) never calls `compositeScreen`. That leaves it with two gaps. It cannot draw the status bar. And `m_needsDisplay` stays true, which probably means the display-changed hook never fires again for later changes, since `setNeedsDisplay` likely only notifies when the flag was clear. That dependency is something I still need to check.

I'll move the status-bar drawing into a const `drawStatusBar(cairo_t*, double scale)` that both paths can call. I'm not exposing a surface for it because the bar is cheap to draw. The moved code applies `context.scale`, so it gets a `CairoStateSaver`; otherwise that scale would leak into an external host's cairo context. Checking `isStatusBarHidden` stays the caller's job. I'll also add `screenWasDrawn()`, which clears the flag. Tests should pin down that the composite output is unchanged, that the caller's transform is restored after `drawStatusBar`, and that after `screenWasDrawn` the next change calls the hook again.